Several things misbehave in the main window. In the manufacturer edition, where the tool bar and menus are hidden, keyboard shortcuts do nothing. A font chosen in the font dialog does not reach widgets while a style sheet is active. When a filter statement fails, the error is often not reported, is reported twice, or the lists below do not update. Returning from the appliance form loses the appliance being edited and shows stale data. Empty manufacturer lists shrink until they are unreadable. Some lists hide the column they are sorted by. The maintenance edition hides its groups button. All of this should simply work.

Start with the shortcuts. Qt ignores the shortcut of an action when every widget showing that action is hidden. The manufacturer edition hides the tool bar and the menus, so their actions stop responding. I will have the window collect every child action that has a shortcut and add it to itself with addAction, once, at the end of the constructor. That way one code path serves both editions and I do not have to list actions by hand. Fonts have a similar problem. QApplication::setFont does not restyle widgets that were already polished under an application style sheet. So both restoreGeometryAndFont and on_actionSchrift_triggered will go through one static helper that sets the font and then sets the same sheet again when one is present.

Failure reporting is the harder part. Today refreshHersteller, showGeraete and refreshFRHersteller each run their statement and then select row 0, and that selection cascades into the lists below. Those later statements probably reset AppSettings::queryFailed and failedQuery, so by the time reportFailedQuery runs, the failure of the first statement is gone. I will use a small RAII guard. It records the flag and statement right after the first statement runs and puts them back in its destructor, once the cascade has finished. It only restores a failure and never erases one. In refreshQuarnelHersteller the failure is recorded by an earlier check, not by setQuery, so there the guard captures before the query runs. The flag also has to start clean. on_lineEditFilterAll_returnPressed will clear it before applying the filter, and showPage will clear it so a failure already reported on one page is not reported again on the next.

Second, according to the comment, a failed statement leaves the list and its current row unchanged. When that happens, setCurrentIndex(index(0, …)) emits no currentChanged signal and the slots for the dependent list never run. I could call the slots directly instead. But that would duplicate their logic and skip the selection highlight. The better route is to clear the current index and selection with the signals blocked, then set the row with ClearAndSelect, so the normal slots always fire.

Returning from the appliance form currently only switches pages. I will refresh the appliance model, look up the stored currentApplianceId by matching column 0, and make that row current. There are edge cases. If the appliance has disappeared, the lookup falls back to row 0. If the list is empty, showWerte runs. currentApplianceId is reset to -1 before the row is selected so that the slot sees a change.

The smaller items follow. fixManufacturerListWidth gets a floor based on the width of 'M' times 14, so an empty or failed list stays readable. The fire-chamber and building-material lists hide their leading technical columns, but no longer the column they sort by, Typ and Bezeichnung. If fieldIndex cannot find that column it returns -1, and everything is hidden as before. The Quarnel appliance view resizes its columns after each query. adaptToManufacturerMode shows the groups button in the maintenance edition. In showPage, m_page must be set only after the search bar checkbox is unchecked. Otherwise the toggle handler probably hides the bar on the new page instead of the one it was opened on. For page 0 both search bars are shown again afterwards. The header needs declarations for the two new helpers and the reload method, plus a forward declaration of QFont.

Tests should cover these points. A shortcut must still trigger with the tool bar and menus hidden. After a failing filter, the reported statement must be the first statement, not one from further down the cascade. Refreshing a failed list a second time must still update the dependent list. Returning from the form must keep the edited appliance current, or fall back to row 0 when it is gone. The width floor must hold for an empty list. The sort column must stay visible.